A printed return currently cannot be told apart from a sale receipt, and it does not say which sale it reverses. Receipt templates need a document-type value that reads 销售单 or 退货单, and a value holding the original sale number, which stays empty for ordinary sales.

Receipt templates pull their text through SaleReceipt::variable, which looks a name up and returns an optional QString. Nothing it offers today says whether the document is a sale or a return, or which sale a return belongs to, so a cashier's return slip reads like a fresh sale. I am giving SaleReceipt a boolean isReturn and an originalSale string, and having variable answer 单据类型 with 销售单 or 退货单, and 原销售单号 with the stored number. A separate template for returns would also work, but it would duplicate the whole layout. Variables let one template show both cases. For a normal sale, 原销售单号 should come back as an empty string, not nullopt, so a template that always prints the field shows nothing instead of treating it as an unknown variable.

Whatever builds a receipt from a return still needs to set the two fields, and that code needs a look. The test includes sales/Receipt.h. It checks that a default SaleReceipt reports 销售单 and an empty original number, and that one with isReturn set and originalSale set to LS202612120001 reports 退货单 and that number.